ReportLine's isAscii() is misleading. A short ASCII line is kept as text, not bytes, so "isAscii() is false" does not mean the line contains non-ASCII characters. The query should say what it actually reports, which is how the line is stored, so that callers and tests stop misreading it.

At present isAscii() returns whether m_ascii is non-null. keptAsBytes() sends text to bytes only when it is at least kBytesFrom long and all ASCII, so a short ASCII line ends up in m_text and isAscii() reports false for it. Every caller branches on storage, not on content: toString, worstBytes, appendLine, and in ReportLines the functions addRows, rowText, heldTextBytes and appendTextTo. I am renaming the query to heldAsBytes(), which matches keptAsBytes(), and I am rewording the comments so they point at asciiBytes() versus text(). A comment alone would leave every call site still reading wrong. A truly content-based check would not answer the question those branches actually ask.

This is a rename with no change in behaviour, so every caller needs updating. That includes the ReportWriter test, which checks the storage of an ASCII row, a "45°" line and an empty ASCII row. The expectations stay as they are: true, false, true.